Skinned buttons draw their focus dots in the wrong place when the focus rectangle reaches the edge of the button. The rectangle is squeezed into the button, so the dots land on the edge and their on/off pattern shifts, where they should sit FocusMargin around the caption with the off-edge part simply not drawn. A very large FocusMargin should draw nothing. The window region is also uneven: a button whose skin has a border image gets a region, while one without gets none. Every skinned button should instead get its whole rectangle, less any corners a border image cuts.

Today WriteCaption grows the caption rectangle by FocusMargin and then clamps it to 0..width_ and 0..height_ before calling DrawFocusDots, and it skips an empty result. When the margin pushes past an edge, the clamped rectangle starts at a different pixel. The dot rhythm therefore starts from the wrong place, and a row or column of dots is drawn right on the edge where none belongs. I want to pass the true rectangle, r grown by FocusMargin on every side, and let the dots that fall outside the cache be dropped. DrawFocusDots still needs a look to make sure it skips pixels outside the canvas rather than writing out of bounds. A test can pin the phase. With the margin set to the caption's top plus one, the top row sits at y = -1, so at the left column y = 0 is white and y = 2 is black.

Without clamping, a huge FocusMargin would make DrawFocusDots walk a huge perimeter dot by dot only to draw nothing. I skip the call when the margin lies outside plus or minus width_ + height_. At that point every dot is outside anyway, or the rectangle has turned inside out. The local name m for the margin sits inside the if block, after the sectionFocus test has already used the manager pointer m, so the shadowing is harmless. The check box's DrawCaption gets the same treatment, growing by 1 with no clamp.

For the region, PrepareCache only creates pendingRegion_ when the skin has a valid BorderIndex. PaintButton then needs a special branch: when a window has no border image but still carries a region from an earlier skin, it probes with HasWindowRegion and clears the region with a null SetWindowRgn. Building the full rectangle every time a region is due removes that probe and the branch. The border lambda still cuts corners when an image exists, and a skin without one simply replaces any old shape with the plain rectangle. HasWindowRegion then has no callers and goes away. The guards on inPaint_, stateChanged_, SkinChanging and a running fade stay as they are.

The existing test that expects GetWindowRgn to return ERROR for a borderless skin must change. It should now expect a region equal to the 80 by 28 rectangle with nothing cut. The check box test covers the same off-edge dots at (19, -1).